After a picture is opened from a disk image, the Open dialog next starts from an invented file name in the image's folder. That name is only the one Save should propose. The record of what is on screen is also split across several fields, and a SCREEN N Open only updates it afterwards, from outside. A failed open from a disk image can leave the image recorded as shown even though "changes nothing" is promised. I want the dialogs to start from the real file that was read, Save to keep proposing its own name, and a failed Open to leave the shown picture's record as it was.

Right now `CurrentFile.path` does three jobs. It is the buffer the Open and Save dialogs start from, it is where `ChooseFile` writes the confirmed path, and it is what Save proposes. `ShowImagePicture` overwrites it with the image's folder plus the harmless CP932-derived name of the picture, and falls back to the image path when that name does not fit. So once a disk image picture is shown, the next Open dialog starts at a file that does not exist. Next and previous use two other fields, `CurrentPicturePath` and `Image`. Those are set in scattered places: `OpenCommand` copies `CurrentFile.path` into `CurrentPicturePath` after `OpenInMode`, and `OpenNamedPicture` only copies the path when `Image` is null.

The cleanest fix is to stop sharing that buffer between two meanings. I'll keep `CurrentFile.path` purely as the dialogs' start point. What Save proposes goes into a separate string, `SaveName`, and because it is a string it needs no truncation or fallback. What is on screen goes into one `ShownFile` holding the path read and, for a disk image, the `ShownImage`. I could add yet another char buffer beside `CurrentFile.path`, but that would keep the size limit and the fallback hack for a value that never passes through a dialog.

The Open functions then take the path as an argument instead of reading it back out of the model. `ChooseFile` returns a bool and hands the path out through a reference. It also sets `CurrentFile.path` and `SaveName`, because a confirmed path is what Save proposes. `OpenInMode` builds its folder and the request's name from that path rather than from `CurrentFile.path`. `OpenPictureFile`, `OpenInMode` and `ShowImagePicture` each set `Shown` only after `OpenAndShow` succeeds. That also fixes the current ordering, where `model.Image = shown` is assigned before the load and stays changed if the load fails. `OpenNamedPicture` can then copy `Shown.path` into `CurrentFile.path` every time. For a disk image picture that is the image file itself, which is a real place for the dialogs to start. `StepPictureCommand` reads `Shown.image` and `Shown.path`.

The BSAVE request stops setting `kind = Bsave` and carries the name instead. `RequestFor` drops the kind and screen it took from `TypeOfExtension`, and `OpenPictureFile` no longer rejects unknown and palette-only extensions itself. Only the disk image check stays. The reader behind `OpenAndShow` probably decides those cases from the name now and reports the same `LoadFault` values. I still need to confirm that, or those messages are lost. The disk image read switches from `ReadWholeFile` to `ReadPictureFile`, which needs a check for the same limit and error behaviour.

Callers change with this. `OpenCommand` and `OpenByExtensionCommand` pass a local `std::string` through. `OpenCommand` no longer patches the shown path itself, since `OpenInMode` records it. The header comments for `ChooseBsaveFile`, `ChoosePictureFile`, `OpenInMode` and `OpenNamedPicture` need rewording, and Save has to read `SaveName` instead of `CurrentFile.path`. Some edge cases stay the same. `OpenNamedPicture` still refuses a path at least as long as `CurrentFile.path`. `shown->position` is still set before the attempt, so it keeps meaning "tried last".

Tests should check the following. Opening a disk image picture by name leaves `CurrentFile.path` at the image, `Shown.path` at the image with a non-null image, and `SaveName` at the folder plus harmless name. A BSAVE or folder open records its path with no image and sets `SaveName` to the path. A failed open of any kind leaves `Shown` untouched. Stepping within an image and across a folder still works from the new fields. An unknown or palette-only extension still gets its message.